The program can only open an archive by finding the game's copy or by the user browsing to one. Using "Open with" from Explorer, or dropping an archive onto the program's icon, starts it but ignores the file that was handed over. Paths that the system ANSI code page cannot represent, such as Japanese names on a non-Japanese system, also fail. The program should open the archive given as its first argument and work with any Unicode path, so it behaves like an ordinary Windows file viewer.

Today WinMain creates the main dialog with CreateDialogParamA and an LPARAM of 0. It loads the icon with LoadIconA and runs an ANSI message loop built on GetMessageA, IsDialogMessageA and DispatchMessageA. WinMain ignores its LPSTR command line entirely. According to the comment, WM_INITDIALOG runs inside the create call, and that is where the archive is located and its listing starts. So the path has to be available by the time the dialog is created, not after. The LPSTR argument would be the wrong source in any case, because it is ANSI and loses characters outside the system code page.

I plan to read the command line with CommandLineToArgvW on GetCommandLineW. That parses quoting the same way the shell produces it. I take element 1 when the count is above 1, convert it to UTF-8 with the Utf8 helper from the wide-text header, and LocalFree the array. If parsing fails, or there is no argument, I return an empty string. I pass a pointer to that string as the dialog's init LPARAM, and 0 when it is empty. That way MainDialogProc can still fall back to locating the game archive in the no-argument case. The string is a local in WinMain, so it outlives the create call, which is the only point at which the dialog reads it. MainDialogProc's WM_INITDIALOG handler probably needs a look to confirm it reads a non-zero lParam as a const std::string* and routes it to OpenArchive, which now takes a string.

Because the rest of the window code moves to the W forms of the list view, file dialog and message calls, the dialog itself should be a Unicode window. That means creating it with CreateDialogParamW and pumping messages with the W functions. Mixing an ANSI loop with a Unicode dialog would mistranslate character messages. The icon calls switch to their W forms for consistency.

Tests should pin down several cases. Launching with a path argument opens that archive instead of the game's copy. With no argument, the game archive lookup still happens. A path containing characters outside code page 932, or outside the current ANSI page, lists correctly. Extra arguments beyond the first are ignored.